The doc comment on ComputeShading has one line that runs far past the width of the surrounding comment block, which makes the header awkward to read and out of step with its neighbours. Rewrap it to match, without changing what it says.

The comment above ComputeShading explains the returned vector. Element 0 is the outline factor. Each element 1 + 3t + c is the clamped ramp coordinate for one corner of a triangle. The comment then lists when the result is empty and notes that LightDirection gets normalised. The earlier lines wrap at a steady width. The last line, though, packs the end of the ramp description, the empty-result cases and the normalisation note into one overlong line. It was probably appended without rewrapping.

I mean to break that line at the same width as the lines above it. The words stay exactly as they are, so the documented contract is unchanged. That covers the outline formula, the index layout, the three empty cases (no model, a bad object, a broken parent chain) and the side effect on LightDirection. Only comment text is involved. The declaration and its behaviour stay the same, so there is nothing to test and no caller needs a look.